Computing a new grid (the compute button) wipes the whole undo history, so a user who computes by mistake loses every edit with no way back. A computation should be one undoable step on the history like any edit, so that undoing it restores the previous grid and edits.

Right now the test UndoPostEdit.DragPaintsAStrokeThatUndoesAsOne expects that after RenderBtnClick the undo stack is empty and UndoBtn is disabled: "A new grid has no history." The same assumption sits in the confetti test, which expects a count of 0 after recomputing. The cause is that a new grid is treated as a fresh document rather than as a change to the current one. I want RenderBtnClick to push one step instead, so the two earlier edit steps stay below it and undoing the computation brings the old grid back. The start-up computation in FormCreate is the exception: there the history is cleared and marked clean, since there is nothing to return to.

The test should pin down that the count is 3 after computing, that the edited row is gone from the new grid, and that one Ctrl+Z brings row0 and row1 back. An edge case is an undone step above: pushing the computation drops it, so the confetti test expects exactly 1 step.